Making an entity or object from a long association list is far slower than it should be. An LWPOLYLINE with many vertices, or any list with many elements, takes noticeably longer as it grows, well beyond what the list length alone would explain. Scripts that build large polylines or many objects in a loop stall. Make entity creation scale roughly linearly with the list length. The tags it produces must stay exactly as they are: same order, same defaults, same decisions about repeated groups and omitted Z values.

In `make` I find out which group codes repeat by calling `count_if` over all elements once per element, so that step is quadratic. Then `isRepeated` does a linear `find` over a list that can hold each repeated code many times. When I fill in defaults, I run `any_of` over every element for each field of each part. For each element I also call `db::findField(type, code)` with the type name, which looks the class up by name every time. That name lookup seems to go through a small cache, and `canHold` interleaves a lookup for "LINE" with it, so the two keep evicting each other. The `push` lambda takes a `std::vector<std::string>` by const reference and copies each text into `body`, which grows with no reservation.

My fix is one pass that counts how many times each code appears. Nothing asks more than "given at all" or "more than once", so I cap each count at two and keep them in a fixed `std::array<std::uint8_t, 1000>` indexed by code. A small `countOf` helper then answers both `isRepeated` and the "given" test for defaults in constant time. A hash map would also work, but elements carry no extended data, so their codes stay below 1000 and a flat array is cheaper. One thing to confirm: codes outside 0..999 now count as zero. If an element could ever carry a negative code, it would stop being treated as repeated, so I'll check that elements never hold one. I'll also switch the field lookup to the already-resolved `cls`, and make the same switch in `canHold`, where LINE's class spec is looked up once and kept in a static.

For the value texts, `valueTexts` will return a fixed three-string array, which saves a heap allocation per value. `push` will take it by rvalue and move the strings into `body`. Callers therefore have to pass temporaries or moved values, so I need to go through each call site. Inside `push`, `texts[2] != "0.0"` is evaluated before `texts[2]` is moved, so that check still sees the real text. I'll reserve `body` ahead of time with a generous estimate based on elements, xdata and parts.

Tests should pin down that the output tags are unchanged. That means a long LWPOLYLINE with the right vertex count in group 90 and no Z on its flat 10 points, and a 3D point whose zero Z is dropped unless markers are on. It also means a list that repeats a code, to check it is still handled as repeated, and a list that gives some required groups but not others, to check defaults appear only for the missing ones. A large-list case would guard against the slowdown coming back.